In the URL policy test loop, two gtest assertions sit under bare `if` statements with no braces. This trips style checks and compiler warnings about ambiguous `else` with macro-expanded assertions. It is also easy to misread. The checks should be braced, and what the test asserts should stay exactly the same.

The loop over cases in the UrlPolicy test calls decideUrl for each case and always checks the action. It then conditionally checks two more things. When the case carries a path, the resolved path must equal the absolute file path under the movie's directory. When the decision is Refuse, the reason must not be empty. Both of these are single-statement `if` bodies wrapping EXPECT_EQ and EXPECT_FALSE. Those macros expand to an if/else construct internally. Compilers such as GCC warn about dangling-else ambiguity in that pattern, and gtest's own docs recommend braces.

I'll add braces around each body rather than restructure the logic. An alternative would be an unconditional assertion using a ternary expectation, but that muddies intent. Behaviour stays identical: same conditions, same expectations, same SCOPED_TRACE context. The trailing file-address check is untouched. Other test files may have the same unbraced pattern and are probably worth a look.